The main window has no way to reach the DVX devices. The device page in the outlook bar shows no DVX entry, and the DVX database is never opened next to the main one, so DVX data cannot be viewed from the program. Users need a DVX button on the device page that opens the DVX page in the work area, backed by the DVX database.

Today TfrmMain knows only the main TfrmDatenModul. FormCreate opens that database and builds the outlook bar, and the work area shows frames chosen through JvOutlookBar1Pages0ButtonsClick, with ClearOldFrame emptying it between frames. Nothing refers to a DVX data module. main builds the DVX module itself, with its own UI adapter for messages and file dialogs, so the window should be handed a pointer rather than own or construct one. I'll give it a setter, setDvxDataModule, to call before FormCreate, since FormCreate is where connectDvxDatabase opens the DVX database beside the main one. Passing it through the constructor would also work. A setter matches the existing setUpdateChecker pattern, though, and keeps the DVX side optional: with no module set, m_dvx stays null and the device bar gets no DVX button.

The DVX button goes fourth on the device page and shows the DVX page through ZeigeDVXGeraete. IstDVXSeiteAktiv tells callers whether the work area currently holds that page, which probably matters for refresh and for clearing via ClearOldFrame. The click handler in the implementation still needs to route m_dvxButton. A test should pin down three things. Without a module, no DVX button appears. With one, the fourth button shows the DVX page and IstDVXSeiteAktiv returns true. Switching to another page makes it false again.